Databases created before text keys became case-insensitive still compare codes by letter case, so a code typed in lower case, such as a diagnosis code or a licence type, is not found. Such databases should be brought to the current schema on connecting, keeping their data.

This header offers checks on a database file (EsBaseDelPrograma, BaseSana) and creation of the delivered one, but nothing upgrades a database made from the earlier schema. The schema now marks its text keys COLLATE NOCASE, and SQLite cannot change a column's collation in place. Each affected table therefore has to be rebuilt: rename the old table, create it as the schema has it, copy the common columns, drop the old one, and recreate the schema's indexes for that table. All of this runs in one transaction, so a TarsaError leaves that table as it was. I declare ActualizarEsquema(BaseDatos&) here with a forward declaration of BaseDatos, so this header does not need to include the database header. The function returns the names of the tables it rebuilt.

I only touch tables that match the schema exactly once its collations are removed. A table changed in any other way is left alone rather than guessed at. Rows that become duplicates under the new keys are dropped, and the first one stays. The connect path probably needs to call this, which I still have to check. The test should build a database from the schema with the collations stripped, insert 'J45.0' and 'j45.0' plus a 'B1' licence type, and then connect. It should then check that the lower-case lookups work, that one diagnosis remains, that ixDiagnosticosNombre exists, that no _anterior table is left behind, that no message is shown, and that a second call rebuilds nothing.